Grading a large class in one process takes too long. There is no way to split the work across the tasks of a job array and join the results afterwards, so I want `--dil K/N` to grade only part K of N. A bare N should take K from SLURM_ARRAY_TASK_ID. The `--spojit` merge of the parts should give the same reports as grading the whole class at once, including one listing of each similar pair. The exit status should also show whether every solution was accepted: 1 when some were not, 2 for errors, 0 only when all passed.

Today a grading run exits with 0 whenever it finishes, even when solutions fail tests. A script or CI step therefore cannot tell a clean class from one with failures without parsing the matrix. Every test that grades a mixed class and checks the status asserts 0. These include the matrix and JSON runs, the two job counts, the rewritten-test case, the lookalike case and its `--spojit` merge, and `--i-tak` with bad tests. Under the new rule they should expect 1, because some solution in each is not accepted. Status 2 stays for the argument and input errors. The sandbox test in the other file expects 1 where the sandbox holds and 0 without it.

The merge test currently fakes the split. It cuts the whole run's JSON lines by solution name into two files, merges them and demands byte-equal output. That shows that `--spojit` can join lines, but it never exercises grading one part of a class. With `--dil` it should grade the class twice, as parts 1/2 and 2/2, write each part's JSON and merge them. It should also produce the JUnit and HTML reports and the plain matrix from the same files. The whole point is to trust real parts, not hand-cut text.

Grading again changes the figures: times, memory, the slowest test, bar widths, chart points and the accepted runs nearest the limit. Exact equality would then be flaky. I compare the outputs after passing them through `without_figures`, which masks only those fields, so verdicts, marks, order and structure must still match. The merged exit status has to equal the whole run's. Re-merging the same files without the report options must still reproduce the matrix marks.

Similarity is the subtle part. If each part compared only its own solutions, a pair split across parts, like cyril and kopie, would never be found. So each part must compare the whole class's sources. Each part's `{"similar":` line should then equal the one from grading everything at once. The merge must list that pair once, not twice. `read_likeness` used to union and dedupe pairs across lines and raise the threshold. Now it reads a single line as it stands. How the merge combines identical likeness lines from several parts still needs a look, but the test pins the outcome. The merged JSON must match the whole run's, apart from the figures.

Option parsing has edge cases. K/N must satisfy 1 ≤ K ≤ N, so 0/2 and 3/2 must be rejected, and so must a malformed 1/. All of these report "Spatna hodnota volby --dil" with the value. A bare N without SLURM_ARRAY_TASK_ID must fail with "--dil N: chybi SLURM_ARRAY_TASK_ID". `--dil` together with `--spojit` makes no sense and must say "--dil nepatri ke --spojit". All of these exit with 2.

One hazard comes from the environment. If the suite itself runs in a Slurm array or a parallel CI job, variables such as SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX or CI_NODE_INDEX could silently make a test grade only part of the class. So the `grade` helper starts from `env` with those unset and puts back only the variables a test passes. That keeps the missing-SLURM case honest and lets later tests supply the variable deliberately.